The per-resample bookkeeping in ResampleCounter (the sorted copy, the per-position entries, and the drawn, count and below arrays) sits in plain std::vector storage. For large samples these arrays get big and are touched on every resample. They should live in large-array storage that can be backed by huge pages, with behaviour unchanged.

ResampleCounter keeps an Order, shared through a shared_ptr, that holds the sorted sample and one Entry per position in x. It also keeps three uint32 arrays sized to the sample: drawn_, count_ and below_. Each resample walks these arrays with scattered reads and writes. For big inputs that is likely costly in page-table misses, and the header numeric/huge_pages.h offers numeric::LargeArray for exactly this kind of storage. I switch the five hot arrays to LargeArray. I leave work_ as a std::vector because it only serves samples without a sorted order.

LargeArray has to support what the code already uses on these arrays: size(), indexing, and begin/end for std::lower_bound. That still needs checking. The same goes for any resize or assign calls in the constructor and in the methods that fill count_ and below_. In kth_deviation, the const reference to order_->sorted must change type along with the member. A test should show that the medians and deviations from resampling come out bit-identical to before, including small samples and the counted_ == false path.